In surveillance mode, tiles shown at a reduced DCT scale (such as 1/2) still take TurboJPEG's whole-picture decode into a shared buffer. That path costs a picture-sized buffer and a second pass over it. Every tile that is not tested for black should take the row-by-row decode straight into the tile picture, at every scale, without costing more CPU than today.

Today processFrame sends a surveillance tile to showFrame(nullptr, &body, …) for the row-wise decode only when the tile is not black-tested and scale equals the default JpegScale{}. The comment explains why: at the smaller DCT scales, the whole decode into the small shared buffer was faster, and rows cost 10-15 % more CPU with 16 tiles at 1/2. I want the row path for every scale. That only makes sense if the row path is cheaper, so the work goes into the path itself and the scale branch is not kept. I align the decoder's band rows 4 bytes past a 16-byte boundary. That keeps libjpeg-turbo's streaming stores from sending them out of the cache. Then the nearest-neighbour gather in the scaler writes the destination with streaming stores, followed by a fence before the picture is handed on.

So I drop the scale condition in processFrame. The black-tested case and the non-surveillance case stay on their current paths. A test should pin down the four-at-a-time gather for every start alignment and every odd width, when shrinking and when enlarging. It should also check that pixels outside the target rectangle are left untouched. The row scaler probably needs to cache the destination bits and stride. The benchmark gains a switch to run just the sixteen-stream part, so the scaled case can be measured again.